Running lumaro-cli somewhere without a full desktop environment makes Qt print its own warnings to standard error, such as a missing runtime directory or font notices. Standard error should carry only the converter's own one-line errors, so scripts can rely on it. A fatal Qt error must still be reported and still stop the program.

Now that the conversions do real work (colouring, RTF import, text export, special-character tables, publishing), main switches to the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. Any Qt warning then goes through Qt's default message handler to stderr. These lines are prefixed neither by us nor by a file name, and they say nothing about the conversion. I want a message handler that drops debug, info, warning and critical messages. For QtFatalMsg it should print a single line beginning with "lumaro-cli: " and then abort, which keeps the fatal behaviour that callers expect.

I install the handler after the early returns in main that end with 0, probably help and version output, and before QT_QPA_PLATFORM is set and the application is constructed. That way it catches the platform-plugin and font warnings. Filtering with QT_LOGGING_RULES would also hide categories, and through the "default" category it would catch uncategorised qWarning calls too. It would also depend on the user's environment. A test should run a conversion with XDG_RUNTIME_DIR unset and check that stderr is empty on success. It should also check that a failing publish still reports its problems and exits 1.